Each window that makes a date picker has to remember to give it the program's reading of dates. Any picker that misses the call shows and reads dates by its bare display format, out of step with the tables. Every date field should read dates the program's one way, with no form able to forget.

In this zoom form's constructor, each of the two pickers, DPicker1 and DPicker2, gets setReading(model::dateFieldReading()) before its messages and start date. The same line is repeated in the project form, text box form, data date form, the report, the toolbar builder and the locale test. The reading is one program-wide thing: format, reader, refusal message, first and last date. Attaching it per field invites drift, and a forgotten call gives a picker that silently reads only its display format. So I'm moving it into the platform layer as a setting made once. main calls platform::setDateReading(model::dateFieldReading()) before the first window, and DateEdit takes it up when it is built. That lets this form drop both the call and its include of model/Reading.h. The per-field setReading goes away entirely, so no form can hand a field its own reading.

The edge case is order. A field made before the setting, as in the platform's own tests, keeps reading its display format alone. The locale test therefore has to set the short date format and the reading before it constructs its DateEdit, and it should pin down that a field made outside any form still shows, reads and refuses dates the program's way. The format stays a function asked each time the field shows, so a locale change still reaches fields that already exist.